When a command-line job (status, send, compare, read, search) gets no answer, the tool always blames the panel's identifier and tells the operator to check it. Often the real cause is the port: the adapter was pulled mid-job and the port closed, or another program has the same device open and is taking the panel's answers. In those cases the advice is wrong and sends people chasing identifiers. The tool should name the port's fault when there is one. Identifiers or port numbers read from Seriale318.con that contain control characters, a NUL for instance, should be shown readably in messages rather than printed raw.

Today every job in this file that meets a silent panel ends the same way. Scambio returns false and prints "Errore seriale. Controlla identificativo…". LavoroInvia, LavoroConfronta and LavoroLeggi print similar text when the operation reports a mute panel (r.muto, r.muta, !r.completa) and return UscitaCentrale. Nothing asks whether the port itself is still usable. If the port closed under us or someone else holds the device, the operator is told to check the identifier, which is misleading.

I want a single check that I can call after any silent exchange. PortaInColpa looks at FormSeriale's MSComm1. If the port is no longer open, it reports that the port closed during the work, and adds com.ErroreApertura() when that is non-empty. If the port is open, it asks ChiTieneLaPorta who else has the device, and when someone does it names that program and says it is taking the answers. An empty string means the port is not at fault, so the existing identifier advice still applies. The search job in another file needs the same check, so the function goes outside the anonymous namespace. I reopen the namespace afterwards for the rest of the helpers.

Each call site checks first and only falls back to the old text when the result is empty. When the port is at fault the job goes through Problema with a message that says where it stopped. For Scambio that is the command, shown with Traccia::Visibile. For sending it is the text number, whether the write or the read-back failed (r.esito == Diverso means read-back), and how many texts were written. For compare it is the position and the count compared. For read it is the text number and "Nessun file scritto." Scambio can now end with two different statuses, so a bool is no longer enough. I make it return -1 for "answered" and otherwise the exit status to propagate. LavoroStato's three call sites become "if u >= 0 return u". I considered keeping the bool and re-checking the port in each caller, but that would repeat the logic three times.

The second issue is display. V::Identificativo comes straight from Seriale318.con and may hold any three characters, a NUL among them. Printing it raw can cut the message short or mangle the terminal. I wrap it in a small Centrale() helper built on Traccia::Visibile and use that in every message here. NomePorta gets the same treatment for V::NumeroPorta, because the port digit comes from the same file. The search helpers and FormSeriale::ErroreApertura in other files get matching changes.

On edge cases: ErroreApertura on MSComm may be empty, so I add ": motivo" only when there is one. ChiTieneLaPorta is called with com.Dispositivo(). Whether it copes with an empty device name, for example when the port number is invalid, probably needs a look. In LavoroInvia the port check only runs when r.muto is set. A panel that answers wrongly is not a port problem and keeps its current message.

Tests should pin down a few things. A configuration whose identifier contains a NUL, run with --stato against a simulator, should print "la centrale &4<NUL> non risponde a &4<NUL>SA<CR> sulla porta COM1 (" and end the message intact with ").\n". The exit code should stay 1, the existing centrale status. Ideally there is also a case where the port closes or is shared mid-job, to check that the port message replaces the identifier advice.